The headers and sources in the Qt front-end follow two formatting styles. Some class declarations, such as the picture canvas header, use two-space indentation with access specifiers indented one space. Other files use four spaces, with access specifiers flush left and one-line function bodies expanded. Long lines also wrap in different ways from file to file. This makes diffs noisy and reviews slower, and a formatter run on one file would churn unrelated lines. The goal is to bring these files into one consistent style without changing behaviour, so that later edits produce clean, focused diffs.

The PictureCanvas declaration is currently indented with two spaces, and the public, protected and private labels each sit one space in. That is a Google-style layout. The sources around it, such as the TMainForm and TrainingPage code, already use four-space bodies and put braces on their own line for functions. The nested Placed struct, the member list (Resource, Renderer, Cache, Children) and the comments on placeChild, mapFromPicture and scale all follow the old layout. So the header reads differently from the code that implements and uses it.

The cause is that there is no single style definition applied across the project. The right fix is to settle one configuration and run it over the whole front-end at once, not to hand-edit this header. Doing it by hand would leave the other files inconsistent. FlowArrow has exactly the same two-space, one-space-label shape. The DiagramCanvas constructor with its one-line empty body, the one-line Get helper and the wrapped initializer lists in TrainingPage all need the same treatment. It is better to take that churn in one pass that carries no behaviour change than to scatter it through feature work.

In this header, only whitespace may change. The access specifiers go flush left, members and the nested struct get four spaces, and the comments stay word-for-word with the declarations they describe. The trailing comment on Cache also keeps its two spaces before the slashes. Declaration order, override markers, the default parent argument and the inline picture() accessor must all stay as they are, so the class layout and the moc output are unaffected.

A test here is mostly a guard, not a check of behaviour. The project should build unchanged. The existing widget tests for the canvas, the diagram and the training page should still pass. A formatter check run in CI should report no differences afterwards, so that drift is caught next time. It is also worth reviewing the change with whitespace ignored, to confirm it contains nothing beyond layout.